When the theme or the system colours change, the dock areas keep painting the old background gradient. The bar manager rebuilds its brushes and reloads the Office 11 colours, but the docks do not follow. After either event they should redraw with the new colour scheme.

Today ThemeChanged calls StyleChanged and then CreateToolbarsBrushes. SystemColorsChanged rebuilds the brushes, calls nbReloadOffice11Colors and invalidates every dock control. Each dock control probably keeps a rendered background gradient between paints. Invalidating only forces a repaint, so the dock repaints from its kept gradient, which still holds the old colours. ThemeChanged does not even invalidate the docks directly. Whether StyleChanged reaches them still needs a look. Either way the kept gradient survives.

The fix is to have each dock control drop its kept background in both handlers, looping over DockControlCount. In SystemColorsChanged it goes just before the existing Invalidate. In ThemeChanged it goes before StyleChanged, so any repaint that follows builds a fresh gradient. That means dock controls need a ClearBackgroundCache method if they lack one. A test should change the theme and the system colours and check that a dock's background uses the new colours and not the kept ones.